In the live lane view, the lap times are worked out from the splits as timed. They do not match the lap sheet, where the last split is the final time. The last lap should be the final time minus the split before it, so the view and the printed sheet agree.

MakeView reads the lap file twice today. The first call to readLapTimes passes r.laneTime[k], so the displayed splits end with the final time. The second call passes 0 and returns the raw timed splits, and v.laps is built from those. The last lap therefore comes from the timed split and not from the final time the sheet prints. The fix is to read once with the lane time and derive both splits and laps from the same texts. That makes the laps consistent with what is shown, and it drops the duplicate read.

This only works if lapDifference handles mixed formats. The final time is written like "   30.12" or " 1:05.12", while timed splits look like "00:15.10". lapDifference currently returns empty when l < e as strings, and that would drop the last lap for any final time under ten minutes. That text check has to go, so the times are compared by value through Hundredths alone. Tests should cover a timed split followed by a shorter-form final time, and confirm that a later time earlier than the split still yields empty.